When several files are saved together and one of them already holds exactly the bytes being saved (for example, the mode file in a port save of a port chosen by hand), a failure after another file took its name should not mislead anyone. Today the save can report failure while every file already holds the new bytes, and the next start keeps them. What the save reports must match what the next start keeps.

In saveTogether each file gets a step (Schritt) that records whether the final name existed and saves the old file if it did. Then the steps are ordered so that files whose old bytes cannot come back take their names last. A file whose content does not change still gets a step and takes its name like the others. Say the settings file takes its name and then the unchanged mode file's rename fails. The save says it failed, but every file now holds the save's bytes, and a settle keeps that state. So the operator is told one thing and the next start does another.

My fix is this: when a step's old bytes are known (vorher is Bekannt) and their length and sha match the new ones, I discard that step with verwerfen and drop it. If no steps remain, the save returns true early. Such a file is also not listed as changed. The header comment needs the same rule. A test should hold the save right after the first rename using a new ZEV_HALT_UMBENANNT hook and make the folder unchangeable. It should then check that "ok" or "failed" matches what finishInterrupted keeps, both with and without a changing third file.